Link tests currently run only against the fake camera, so nothing checks the interlaced path against a realistic simulated device. We need a test that attaches an interlaced model to the simulated camera and confirms that Link succeeds, detects the model and interlacing, derives the full-field byte count and read timing, releases the read lock, and sends the expected timing request to the camera.

The LinkTest fixture exercises Link against the fake camera and covers lock handling, for example that a disconnect gives back a read lock it holds. None of these tests drives Link through the simulated camera's transfer. For an interlaced model, Link has to pick up the model number, clear the progressive flag, compute the full field size in bytes, time a full read, and derive msPerByte from that time. I am adding one test that attaches a simulated camera with the "0C12" identifier. The inline comment describes that as model 132 at 752 x 290 per field. The test then checks the same values through TA accessors. I am using the simulator instead of extending the fake camera because the simulator produces real transfer timing and keeps a log of writes, so the timing request can be verified byte for byte.

The test pins down several things. Model 132 is detected and progressive is 0. fullFrameBytes equals 752*290*2. fullReadMs is nonzero, and msPerByte equals exactly that time divided by the same byte count. g_readLock returns to 0 after linking. The last write is the expected 18-byte timing request. The file needs the sim_camera.h include. Checking only the last write assumes the timing request comes after every other command Link sends, and I still need to confirm that ordering in Link.